The platform layer has no way to read or change the process's current directory. It also cannot pin the x87 floating-point precision on the calling thread. Code that relies on a known working directory, or on full 64-bit-mantissa extended precision, gets whatever the environment left in place. We want portable helpers for both, declared alongside the existing ones such as executable_path.

Today this Linux platform file offers executable_path, which reads /proc/self/exe into a fixed 4096-byte buffer and returns "" on failure. It also offers directory_of and an FPE handler installer. Nothing in it exposes getcwd or chdir, and nothing sets the FPU control word. I follow the existing style: a 4096-byte std::array passed to getcwd. Because an empty string could be mistaken for a real value, I report failure through a bool with an out-parameter instead of returning "". change_directory is a thin wrapper over chdir that succeeds only when the call returns 0.

For precision, I read the control word with _FPU_GETCW, clear the precision-control bits, set _FPU_EXTENDED, and write the word back. The x87 control word exists only on x86, so both the include and the body sit behind __x86_64__ or __i386__ guards. On other architectures the function does nothing. The header comment notes that extended is already the usual default on x86-64 Linux; setting it explicitly still guards against a runtime that changed it. Tests should check that getcwd round-trips after a change_directory. They should also check that a nonexistent directory returns false and leaves the current directory as it was.